Registering the plugin checks only that the registrar pointer is non-null. Passing some other GObject, such as a plain object or a messenger, gets past that check, and the plugin then goes on to build itself from an object that is not a registrar. Any misuse of registration, whether null or the wrong type, should be refused up front with exactly one critical that names the failed check. It should create no channel, no codec and no plugin object, so that misuse leaks nothing under the sanitizer and valgrind runs.

At present `kestrune_plugin_register_with_registrar` guards with `g_return_if_fail(registrar != nullptr)`, and right after that it creates a `KestrunePlugin` with `g_object_new`. A non-null object of the wrong type passes the guard. What follows probably produces further criticals from the registrar accessors, and probably leaves a plugin object, and maybe a codec or channel, alive with nothing to free them. The existing test covers only the null case and looks for "registrar != nullptr" in the message, so this gap goes unnoticed.

The fix is to make the guard `FL_IS_PLUGIN_REGISTRAR(registrar)`. That type check also rejects null, so one check covers every kind of misuse. It has to stay the first statement, before anything is allocated, so that a refusal costs a single critical and nothing else. I could check individual fields later in the function, but that would still let the plugin object be made first and then need unwinding, which is the leak I want to avoid. Because the critical's text changes, the test has to look for "FL_IS_PLUGIN_REGISTRAR" instead.

I'll turn the single null test into a parameterised test fixture over three bad registrars: null, a plain `G_TYPE_OBJECT` instance, and a real messenger from `embedding_host_messenger_new`. The messenger case matters because it is a real embedding object that just isn't a registrar. For each case the test pins down that exactly one message is logged and that it names the check. After the capture ends, `live_objects()` must report zero channels and zero codecs. A leaked plugin object has no live-object counter here, so the sanitizer and valgrind runs are what catch that, and the comment should say so. The test owns the objects it creates, so it releases them with `g_clear_object`, which also handles the null case. A `PrintTo` and a name generator give readable case names.